The diagram we put on the clipboard as a vector metafile does not always match the bitmap next to it. When the nuclear charge is extreme, such as -2147483647, the bitmap wraps the nucleus label onto several lines and clips it to its box. The metafile instead writes the whole label as one line that runs past the box. Anyone pasting the vector copy gets a different picture from the raster one. The metafile should draw the same shapes and label lines as the bitmap, with the same clipping, at every supported scale.

Right now `diagramMetafile` works out the drawing for itself. It keeps its own pen width, em size, cell ascent and padding constants. It draws two arcs per non-empty shell at hard-coded positions of 50 pixels times the shell number. Each label goes on one line at the box's left edge plus a sixth of an em, with the baseline a fixed ascent below the box top. The picture width comes from `widthForShells` and the height from `p.bitmapSize`. This is a second copy of the renderer's layout. It holds only while the renderer never does more than that. For the nucleus label the renderer does more: a long string like "+-2147483647" wraps and is clipped, and this path knows nothing about that.

The fix is to stop re-deriving anything here. I'll make the metafile draw from one geometry description that the bitmap renderer also produces. That description gives the picture's width and height, its colour, the nucleus ellipse, the arcs, and the texts. Each text has its box, its already-broken lines with x and baseline, and whether it is clipped. I could add line-breaking and clipping to `drawLabel` directly, but that would copy the wrap rule a second time. The two paths would drift again the next time the layout changes. With one source, the metafile only has to translate geometry into GDI calls.

On the drawing side, arcs become circles in a square, so `drawArc` takes the arc's x, y, size, start and sweep. The ray endpoints only set direction for `Arc`, so using the full size as the ray length is fine. For a clipped text I bracket the lines with `SaveDC`/`IntersectClipRect`/`RestoreDC`. The clip then does not leak into the next label. When nothing is clipped I skip the save entirely, and a zero handle means no restore. The pen and font sizes still scale through `at`, now using the shared pen width and em size.

Every coordinate is scaled by s, so the drawing is in units of the scale, while the metafile's frame is set from the 1× picture. I'll select an advanced-mode world transform that shrinks by 1/s. That way the scaled units land on the frame's pixels consistently for the shapes, the text and the clip rectangle alike. I need to check that the frame calculation and the white fill still agree with this. The fill uses the scaled width and height, which should now map back onto the frame.

Edge cases are all about the label. The most negative charges give the longest strings, and digits plus signs are still all that reaches the naive wide-string conversion. Shells with no electrons should produce no arcs and no text in the geometry, as the old loops skipped them. I need to confirm the geometry function keeps that rule. The width and height now come from the geometry rather than `widthForShells` and the bitmap size. I should confirm they agree for ordinary inputs, so the existing cases don't shift size.

For tests, the clipboard metafile test should gain a case with charge -2147483647 and a small shell set. It should still sit beside the DIB and draw ink in the configured colour, now on a label that wraps and is clipped like the bitmap's. The existing 1× and 2× cases should keep passing unchanged, which shows that the move to shared geometry and the world transform left normal labels and arcs where they were.